Column headings that start with or are written in Cyrillic capitals, such as "Русский", "Английский" or "Номер", are not recognised when importing a table. Only Latin capitals are folded today. Headings should match whatever their case, in both Russian and English.

The importer lowers a heading with a local Lower that maps only 'A'..'Z'. It then compares the result with names like "русский", "английский" and "номер". So "Русский", or an all-caps "РУССКИЙ", never matches, and the column goes unrecognised. The same ASCII-only Lower is copied in two files. I want one shared function, declared beside CharacterColumn with the other UTF-8 helpers, which needs <string>. It lowers Latin and Cyrillic capitals and leaves every other character as it stands. std::tolower and locales don't fit: they work byte by byte, depend on the machine's locale and know nothing of UTF-8.

In UTF-8, А..П (D0 90..9F) become D0 B0..BF, and Р..Я (D0 A0..AF) become D1 80..8F. Ё (D0 81) becomes ё (D1 91). Each of these keeps two bytes, so the text's length never changes. A trailing lone 0xD0 has no following byte and stays as it is. "№" and other symbols must pass through untouched. Every caller of Lower switches over, including PlayableExtension.

Tests should pin down that "Русский", "РУССКИЙ" and "Ё" lower correctly, that "English" gives "english", that "№" is unchanged, and that "MP3" is still recognised as playable.